The record types legend is docked to the right of the ledger grid, where its single column eats into the width the grid needs. It should sit below the grid by default and take little height there. It should still work at a side or floating, and it should look right wherever a saved layout puts it.

Today the MainWindow constructor docks m_recordTypes into Qt::RightDockWidgetArea of m_gridArea, and the legend always shows as one tall column. My plan is to dock it at Qt::BottomDockWidgetArea by default instead. A single column below the grid would waste height, so the legend needs a wide form: four columns of two lines when it sits above or below the grid. It keeps one column at a side or floating. I'll give RecordTypesWindow a setWide switch, backed by a stacked widget holding the two layouts, and set it to wide in the constructor.

The placement can change after the constructor runs. Timer2_Timer calls restoreState on m_gridArea, which may put the legend back at a side or set it floating. So after restoring I read dockWidgetArea and set wide only if the legend is docked, not floating, and in the top or bottom area. This has to happen before the hide and the optional toggleRecordTypesLegend. Moves the user makes later probably need the same update, for example on the dock's location or floating changes, and that needs checking. A test should check the layout after a restore in each area and while floating.